When the Shot Scanner visit ends while detected hole proposals are still waiting for review, they are silently lost. The person should be asked whether to accept them, drop them, or keep working, with closing the question meaning keep working. The user interface can only ask yes-or-no questions today, so it cannot offer that third choice.

The user interface abstraction offers askYesNo, which returns true for Yes, and a message box. ScannerCommands::done now has to handle review_ when it still holds holes. Yes should accept them all, and if that is refused the visit goes on. No drops them, and Cancel returns to the visit. A bool cannot carry three outcomes. Chaining two yes/no questions would be clumsy and would give no clear meaning to closing the box. So I am adding a small Answer enum (Yes, No, Cancel) and a pure virtual askYesNoCancel beside askYesNo. The rule is that closing the question without a choice counts as Cancel.

Every implementation has to follow. In the Qt version Yes is the default button and Escape maps to Cancel, and any other result also falls to Cancel. The headless stub answers Cancel. The test fake records the question and replays queued answers, with Cancel when the queue is empty. Tests should check that each of the three answers leads done() to the right behaviour, and that an accept refused after Yes keeps the visit going.